The routine that writes a number as text for the program has to give exactly what the current locale would write for that number with 15 significant digits and no group separators. If it differs in any detail, numbers look different from one place in the program to another. Likely trouble spots are when to switch to exponent form (100000 becomes "1e+05", 120000 stays as it is), negative zero, rounding at the 15th digit, very large or very small values, NaN and infinity, and each locale's digits, signs and separators. The output must match the locale in every case, including the locale's own number options.

The reference I want to match is QLocale::toString(v, 'g', 15) on the default locale, with OmitGroupSeparator added to that locale's options. I should check the number-to-text routine, modTexto::numeroComoTexto, against that reference. Any quick way of writing numbers is easy to get almost right and still wrong at the edges. The 'g' format decides between fixed and exponent form from the digits as well as the exponent, and this is not obvious: the locale writes 100000 as "1e+05" but 120000 as "120000". Values such as 0.1 + 0.2, 99999.99999999999 and 999.9999999999999 round at the 15th significant digit, and that can carry into a new leading digit.

The locale has to supply everything that depends on it: the decimal separator, the minus sign, the exponent text and probably the digits themselves. The locales C, es_AR, de_DE, en_US, fr_CH, ar_EG and sv_SE cover a range of these. NaN and the two infinities need the locale's own words. Negative zero, the largest double, the smallest normal double and 5e-324 are also edge cases. The routine should also follow the default locale's own options instead of assuming defaults. With IncludeTrailingZeroesAfterDot set on es_AR, 2.5 has to come out with its zeros.

I do not want the test to depend on a hand-written table of expected strings, because a table would fail on any Qt version whose locale data differs. I compare directly against what the locale produces. A fixed list alone would miss cases, so I also generate 3000 values from a std::mt19937_64 seeded with 25. Each value is a mantissa between 1 and 10 times a power of ten from -7 to 17, so the cases repeat from run to run. Every other value is rounded to two decimals, because short values like weights (0.35, 1200) are the common real input. Every third value is made negative. I run every value under every locale.

The test sets the default locale, so it must restore the original default at the end, as the neighbouring test already does. The implementation of the routine probably needs changes of its own, in code outside this test, and I still need to check how it reads the default locale's options.